Several source and test files no longer match the layout the project's formatter produces. Examples are the two text-input observers registered in `UIKeyboard::observeTextInputs`, some constructors, and some test assertions. Running the formatter over the tree leaves a noisy working copy, and unrelated whitespace creeps into real reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In `UIKeyboard::observeTextInputs`, the two `center.addObserver` calls, for `UITextInputDidBecomeFirstResponderNotification` and `UITextInputDidResignFirstResponderNotification`, are wrapped for a narrower line. Their arguments and lambda bodies are aligned under the opening parenthesis, and each `owner_before` check is split across two lines. The formatter would instead break right after `addObserver(`, keep the notification name, `m_inputObservation` and the lambda header on one continuation line, and put each two-sided `owner_before` comparison on a single line. The logic stays exactly as it is. Each observer still compares the notification's object with `UIResponder::currentFirstResponder()` or `UIKeyboard::shared().activeInput()` through both `owner_before` directions before forwarding. I am only re-running the formatter, not hand-tweaking, so that the result is reproducible.

The same pass touches other files. It moves a short constructor onto one line, uses one space before trailing comments, and breaks long `addObserver`, `UIView::animate` and `EXPECT_EQ` calls the formatter's way. I have to keep this purely whitespace. Nothing in the `owner_before` conditions or the lambda captures may be reordered, and no string literals may be altered, including the `debugLog` message moved onto its own line. No new test is needed. The existing notification, keyboard, text-field and window tests should pass unchanged, and a second formatter run should report nothing left to change.